When a prepared query is run again from the statement cache, a result column with no declared type keeps the kind it got on an earlier run. Example: a CASE expression returning a price on one run and a code on the next. On SQLite, such a column should be typed by each run's own values: numeric when the run yields a number, a string when it yields text. Otherwise reused queries read back wrong field types and values.

Today the statement cache keeps only, per preparation, which columns are dates held as text. TQuery::loadFields copies each column's name, size and meta type out of the QSqlRecord of the run. For an undeclared column, Qt's SQLite driver takes the type from the first value. With a statement that is reused and not re-prepared, that type appears to stick. If the first run gave a number, the next run's text would still be read as numeric. Caching the whole column description per preparation is right for declared columns, since they change only on re-preparation. Undeclared ones are different. So the engine must report, alongside the text dates, which columns have no declared type (null or empty decltype). For those, the type must come from the current run's record, through something like a TypeIn(rec, i) lookup. Names, sizes and text dates stay cached. That is why loadFields now needs both the cached columns and the live record.

The test should alternate n, t, n on one TQuery, closing and reopening it. That way the cached statement is reused in both directions. On an "n" run it checks IsNumeric and a value of 1.0, and on the "t" run it checks ftString and "A". PostgreSQL is skipped, because the server fixes one type per statement column.